When a copy-ahead worker is inside a create, the pass asking whether a standing file is one of the workers' waits until the create ends. If the file system hangs, a stop signal (Ctrl-C) does not end that wait, so the run cannot be stopped. After a stop, the pass should answer at once that it cannot tell the file apart, so the caller ends the workers rather than replace the file. There is no test that the pass waits out a create and then answers correctly, and none for a stop during that wait.

Today a worker marks its slot through Linking: Creating while the file has no identity yet, then Announce with the made stat, or Withdraw if linking fails. The slot's announcement and a count of announcing slots are atomics that the free function SetAnnounced updates. LinkedAhead reads them and, per the header comment, waits while a slot says it is creating. Nothing in that wait checks for a stop. A hung create on a bad file system therefore keeps the pass waiting after the user has asked to stop.

In the other files, the announcements move under a mutex. There is a set of announced identities and a count of slots in a create. LinkedAhead waits on that state and looks for a stop signal every few milliseconds, because a signal handler cannot wake a waiter. If a stop arrives while a create is still open, it returns true. The pass cannot prove the file is not a worker's, and answering true makes the caller end the workers instead of replacing what one may hold. I prefer this to letting the wait run until the create ends: a hung create is exactly the case where it may never end. A timed look is simpler than trying to wake the pass from the handler.

The test harness has to change with it. Its entry function only ever set the result to Linked. For the create case, the held entry needs to call Creating before it blocks and Announce afterwards, so I add a creating flag to the Harness constructor. I set st_ino before the hold rather than after, so Announce carries the right identity (index + 1). The unlink callback now also receives the source ahead of the target, so the harness lambda takes and ignores that extra argument.

The first test holds entry 3 inside a create and starts LinkedAhead for inode 4 on its own thread. After a short sleep the pass must not have answered. Once the hold is released, the pass must return true, because inode 4 is what the worker announced. A follow-up query for inode 99 must return false, which shows the answer came from the announcement and not from some blanket yes.

The second test covers a stop. The handlers stay installed and the signal stays pending for the whole process, so this needs its own test run. It skips if a stop was already seen, because workers claim nothing after a stop and would never reach the hold. It waits until the worker is held and only then raises SIGINT. It asks about inode 99, which matches nothing, so a true answer can only come from the stop. A pass that never looks for a stop would block the test forever. So I ask on a separate thread through a future, give it a generous bound, then release the hold in every case and join. That way a failure reports as "did not see the stop" instead of hanging the suite.

Both tests finish with StopAndUndo so the workers are joined. In the stop test I avoid asserting anything about what gets unlinked, since how the held entry resolves after the stop is not something this change pins down.